The query cursor used by the reports still works with positional "?" parameters. It has its own copy of the code that embeds literals, its own raw MariaDB query and streaming code, and its own check for a dropped connection. The fast-reading module has near-identical code for all three, and ClientDataSet repeats the 2006/2013 test. The cursor should take named parameters (":Data1" or "Data1"), as ClientDataSet::setParam does. It should share one path for embedding literals, opening a streamed result and spotting a dropped connection, so the behaviours cannot drift apart.

In the fast-reading module, `le` runs `mysql_real_query` itself, then calls `mysql_use_result`. It treats a null result with a nonzero `mysql_errno` as an error and a null result with no error as a command that returns no rows, which clears `linhas`. `erroDe`, which turns the client's error into a QSqlError, sits in an anonymous namespace, so nothing outside can use it. `literal` is at namespace level, and the cursor's `embutePosicionais` calls it directly. The cursor's `abreNativo` repeats the same query-and-use_result sequence, and its `textoDoErro` reads `mysql_errno` to spot codes 2006 and 2013. ClientDataSet::textoErroSql does the same check on `nativeErrorCode`.

I'll move the query and streaming step into one function that returns the MYSQL_RES and fills a QSqlError. I'll also expose a `quedaDeConexao(QSqlError)` check. Working from QSqlError rather than the raw handle lets ClientDataSet use the same check, and lets the cursor's `textoDoErro` take the error value. The function clears the error first, so after a null result an invalid error still means "no result set". `le` keeps treating that case as a command without rows, and the cursor keeps reporting that the query returned no rows. Once the cursor moves to `embuteParametros` with named parameters, `literal` no longer needs to be visible outside, so it goes into the anonymous namespace. `erroDe` comes out so the new shared pieces can sit beside it. The cursor adds the leading colon to bare names, and when embedding fails it falls back to `abreQt` with the named list. Its header and the caller in the report, which now passes `consulta.texto()` and `consulta.parametros()`, have to change to match.

Tests should cover four cases: both 2006 and 2013 map to the dropped-connection text in both places; a query with a syntax error yields a valid error and a null result; a statement with no result set yields a null result with an invalid error; and a parameter name given without the colon still binds.